The send journal tests are split awkwardly. One data-driven test covers what a replay writes (cut records, another identity's records, deleted messages, duplicate sends, not re-reading old records). A separate test covers damaged bytes and reports how many records were lost, and it checks only a count of rows rather than which ones. Every test also repeats the same setup of opening a store and reserving the journal by hand. I want one table that states the replay's whole contract in a single place, with shared setup.

Today `keepsWhatWasShownOnce` has five rows. "cut" truncates the second of two records by zeroing two bytes before the trailing zero run. "again" appends a record after the replay to show old records are not read again. The other rows are "other", "deleted" and "twice". A separate test, `aDamagedRecordCostsOnlyItself`, appends five records r0..r4. It either flips one byte in the third record, at offsets 0, 5, 9 or 40 from its "PSJ1" marker, or zeroes three bytes at the end of r4. It then checks the ids read, the passed-over count, `replayed->lost`, and that a later replay reports zero lost. That test compares only `rows.size()` for what the replay wrote. It never checks that those rows landed in the store as Sending with their envelopes, which the first test does check. The two tests overlap on the cut-record case, and each states half of the same contract.

I will merge them into `replayWritesEachKeptSendOnce`, with columns what, offset, written, left and lost. The five-record setup will serve both "cut" and "damaged", and the offset tells the damaged rows apart. I will drop the old two-record cut variant, because cutting the last of five records covers the same ground and agrees with the damage cases. The "again" row also goes away, but its idea moves into the body. For every row, after the replay I append a "later" record, expect `read` to return `left` plus "later", and expect a second replay to write exactly one row with `lost` zero. That is stronger than the old per-row check and applies everywhere, so "settled records and damaged bytes left the file" is pinned for each case. The "two" row replaces what the old else-branch did for plain a and b.

Before replaying I call `read` with a passed-over counter and compare it to `lost`. Afterwards I compare `replayed->lost` too, so the count is told by both reader and replay. For the replay to report loss only once, the second replay's zero is the key assertion. Every written id must still resolve via `messageById` with status Sending and the matching envelope. The damaged rows now get this check for free.

The repeated setup goes into an `openCase(bool reserved = true)` helper. It builds a fresh case directory path, opens the store as the first owner, reserves the journal unless told not to, and returns an empty string on failure. Callers then verify the path is non-empty. The planted-file test needs no reservation, so it passes false. The erase test needs the database path, so it reads it back with `ChatStore::instance().databasePath()`. I should confirm that accessor exists and returns the path it was opened with.

The room test used to bypass the store entirely and used a "room-" directory with mkpath. Using `openCase` there means the store is also opened. `cleanup()` closes it afterwards, so state should not leak. I still need to check that opening the store does not change the reserved size or the disk-space expectations that test measures.

A subtle point for "deleted": `left` is empty, and the extra "later" append still has to read back as just "later". This holds as long as the replay empties the file even when it writes nothing useful. For "other", x must survive both the replay and the later append, in order before "later", which is what `left + {"later"}` asserts.